Several workflow steps each carry their own copy of two routines: waiting for a VM's replication to flush past a marker sequence number, and creating and configuring a replication pair. The copies differ in timeouts, logging and cleanup, and some leave a half-configured pair behind when a later configuration write fails. I want one behaviour for each, owned by the workflow run. The flush wait should poll at a fixed interval and give up after a bounded time, and its clock should be replaceable in tests. A failed pair creation should leave no pair record behind.

Today the workflow run gives steps error helpers (`failed`, `fatal`, `withCode`), a `call` wrapper for the control proxy, `log`, and `setProp`. Steps probably build the flush wait and pair creation themselves on top of these. That is how timeouts and rollback drift apart. I'll add two methods on `WorkflowRun` so steps share a single path. Each step supplies only the parts that truly vary: the proxy, VM and marker for the wait, plus its message texts, and the extra pair properties, the workflow property that records the pair id, and a label for logs.

For the wait I poll `getLastSeqNum` through `call`. A query error goes through `failed` with the caller's query-failure text pushed on. If `failed` gives back a real error, I return it. Otherwise I keep the last good sequence number and go on polling. Each poll is logged. When the sequence reaches the marker (`>=`), I set the out flag and return success. The comparison happens before the timeout check, so a marker that is already reached succeeds on the very first poll with no sleep. Elapsed time is taken from `DwClock::current()`, not from wall time, so a test can advance a fake clock. The wait fails through `failed` with `stepCode` and the timed-out text once more than 300 seconds have passed (strictly greater). Between polls it sleeps 5000 ms. I keep both numbers as file-local constants, not per-call arguments, because the goal is one behaviour everywhere.

Pair creation logs, then calls `createOrUpdatePair`. If that fails, there is nothing to undo yet. Next come `recoveryMode = 1`, the extra properties (stopping at the first error), and the id recorded through `setProp`. A failure at any of those steps deletes the pair before the error is returned, tagged with `stepCode`. I do not check the result of `delPair` on these paths. The original error is the one worth reporting.

The steps that hold the duplicated logic still need a look, so each can be switched to these methods with its own texts. Tests should pin down these cases: the marker already reached on the first poll; a query error that `failed` tolerates, followed by later success; a timeout driven by a fake clock just past 300 seconds; and no pair remaining after a failing extra property or a failing `setProp`.